The benchmark that compares how fast our client and a LÖVE window show their first frame, and how much memory each uses at peak, does not follow the project's brace and line-wrapping style. It puts opening braces on the same line as `if`, `while`, `for` and `else`, and it wraps long lines much earlier than the rest of the code. The X11 test helpers and several tests share the same problem. Please bring these files in line with the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The benchmark forks the client or `love`, polls the X window list in `findWindow` until a title with the expected prefix appears, records the time to first frame, waits, and then asks the window to close. It then reaps the child with `wait4` to read peak memory, and `report` prints medians. The logic is fine. The layout is the issue. Every block opener (`if (XQueryTree(...)) {`, `if (pid == 0) {`, the polling `while` loops, `for (const SRun& run : runs) {`, `if (!display) {`) keeps its brace on the same line, and `} else {` is joined. The rest of the project puts braces on their own lines. Long calls are also broken at a narrower width than the project allows, for example the `measure` signature, the `printf` in `report`, and the `prepare` command string.

The cause is probably that this file and its neighbours were written by hand and never passed through the project's formatter. The same pattern shows up in the X11 helpers (`readDisplayNumber`, `nameOf`, `CXvfb`, `waitForWindow`, `click`, `key`, `screenshot`), the front-end window test, the sockets test and `CClientProcess`. So I will treat this as one sweep across all of them, not a single file.

I will run the configured formatter over the tree instead of fixing braces by hand. Hand edits would fix what I happen to notice and drift again the next time someone touches the code. The formatter gives one answer for brace placement, line width and constructor initializer lists. For initializer lists I expect it to put everything on one line when it fits, as in `CClientProcess`, and one entry per line with leading commas when it does not, as in `CSampleRun`. A narrower alternative would be to disable formatting around these files, but that would just keep the inconsistency.

The main risk is a re-wrap that quietly changes meaning. I need to check the string concatenations closely. In `main` the `prepare` command, and in the test's `prepare` helper the command with `2>&1`, must still contain exactly the same pieces, with the single quotes around the folder path intact. The `printf` format string in `report` must keep the same arguments in the same order: `what`, `median(times)`, `times.size()`, the best time or -1.0, and `median(peaks) / 1024.0`. The `else { ::kill(pid, SIGKILL); }` branch must still attach to `if (window)`. The embedded Lua script in `main` is a string literal and must not be re-flowed. Lambdas passed to `wait` and `waitForScreenshot` in the window test collapse onto single lines, and their captures and argument order must stay the same.

Nothing outside formatting should change. No identifiers, constants, timeouts or sleep durations are touched. The `TIMEOUT_MS` polling, the 1 ms and 5 ms sleeps and the 500 ms pause before closing stay exactly as they are. Because other files may also be reformatted in the same pass, I will review the whole result for any non-whitespace difference that is not a line-break move.

For verification, the tree should build cleanly and the benchmark should still print one `report` line each for the client and for LÖVE under a virtual display. The window, sockets and client-process tests should pass as before, since their behaviour is unchanged. The lasting check I want is that running the formatter in check mode over these files reports no changes. That is what keeps them from drifting back.